In the density dialog, typing a spacing makes the density jump after every keystroke. A partial entry such as the "2" of "2,5" or "2.5" rewrites the density as if it were a real spacing. The density should follow a typed spacing only once the entry is finished: the box is left, Return is pressed, or OK is pressed. Moving the scroll bar should still update it at once.

At present the handler for slider 2427 (the spacing) runs on every SliderChanged. When TessSliderLockFocus is clear and the text is acceptable, it feeds spacing_slider_->TypedValue() into model_.SpacingChanged and rewrites the density box. A half-typed number is acceptable text, so each keystroke sets the density. ShowSpacing also has a branch that passes the spacing value alongside the text when the formatted figure reads outside SliderInBand. I now think the box should note nothing for that computed figure.

I will keep a flag that textEdited on the spacing's QLineEdit sets and that the scroll bar's actionTriggered clears. The SliderChanged handler will skip while the flag is set. editingFinished, and onOk once TessSliderFocusOk lets it go on, will take the typed spacing. The shared density update goes into one helper so both paths agree. ShowSpacing must clear the flag, because its rewrite replaces whatever was typed. I prefer this to debouncing with a timer, which would still catch half-typed values.

A test should type "2,5" and check that the density changes only after focus leaves. It should also check that OK with a spacing still being typed applies it, and that the scroll bar still updates the density immediately.